The H2 sensor screen does not behave like the other measurement screens. Opening it without an H2 sensor gives no hint, and it has no Bluetooth link warning. It should show a note in its own words when another sensor is reported, and warn when the link drops, like pipe locating does.

Today `showSensorNote()` returns true at once unless the sensor is H2, and only then shows the acoustic-sensor note. The H2 screen needs the opposite condition and its own text from its own context. So I split it. The existing function keeps the H2 check and hands off to a new overload that takes a text key, shows the note unconditionally and returns `m_active`. The H2 screen can then decide for itself when to call it. I also pull the boot check out of `armLinkWarning` into a static `bootedInto()` that reads the hub and settings singletons and is false when either is missing. Unlike `armLinkWarning`, it does not clear the booted flag, so the H2 screen can probably ask without consuming it.

Tests need several changes. Opening screen 6 with no H2 sensor reported now raises a modal, so the navigation and favourite tests must close it. The translation table gains "Note", "Warning" and the link message under H2Sensor, and the everyKeyHasItsEnglishText test should cover them. Leaving the screen now goes through its home button and the stored view's Back.